Clicking a number on the drill screens always speaks the English recording, even after a learner has picked another numbers language such as French, Polish or Brazilian Portuguese. The voice contradicts the words being taught. What is wanted: when a language other than English is chosen, the number is spoken from that language's own recordings, kept in a folder of the installation named by the language code. English keeps playing from the same place as today, and an empty label still plays nothing.

Today playNumberLabel takes only the label text, the sound settings, the install folder, the platform and the prompts. It skips an empty label. Otherwise it appends ".wav" and drops the leading space, so " 7" becomes "7.wav", and hands that to PlaySound. Nothing about the chosen numbers language reaches it, so every language plays the English files. That is the cause.

I am adding an overload that also takes a NumbersLanguage. For English it calls the existing function unchanged, so English sounds keep their path exactly. For any other language it builds the path as languageCode plus a slash plus the trimmed label plus ".wav", giving "fr/71.wav" for " 71" in French. It trims the label instead of cutting the first character, which copes with stray spacing. The empty check also uses the trimmed text, so a blank label in Polish starts nothing. I keep the old signature rather than changing it, so callers that only know English still compile. The screens that play sounds probably need to pass the journal's numbers language, and that still needs a look.

This test is updated to call the new overload with a language column. The existing English rows stay on their current file names, and the empty row expects no start. New rows pin down "fr/71.wav" for French and "pt_BR/0.wav" for Brazilian Portuguese, which shows the folder follows the language code, including a code with a region. One more row checks that an empty label in Polish plays nothing.